The all-answers viewer window still opens at its designed size when the game is shown at a larger scale. The other dialogs and viewers are moving to the game's scale, so this one should too. It also has to be placed beside its owner at the size it will really have.

The TShowAll constructor builds on RecordViewer. It sets up the FoundMark label in a fixed Mincho font and leaves the window at its designed size. RecordViewer::openOn does scale the window, with scaleWindow and gameScaleOf(parentWidget()), but that happens only when the viewer is opened. The all-answers viewer is probably placed beside its owner before that point, possibly by something like the applyBeside call the help window uses. If so, the placement is worked out for the small size, and the window can end up overlapping its owner or off screen once it grows.

So I scale it in the constructor, through gameScaleOf(parent), as TPuzzleDlg does. The scale in openOn stays as it is. I still need to check whether scaleWindow is safe to call twice, so that a second call does not compound the scale. A test should open the viewer at a non-designed scale and check that its size is already scaled before placement, and that it does not change again when openOn runs.